Rebuilding the desktop file from the default file slows down badly as the files grow. Every key is copied over one at a time, and each copy seems to scan the whole file. Saving also has gaps. A rewritten file loses its owner and group. A symbolic link at the path gets replaced by a plain file. Loading a FIFO hangs waiting for a writer. We want a fast full copy that gives exactly the same result, and saving and loading that respect what is actually at the path.

Today `rebuild_desktop` loops over `defaults.sections()` and `keys(section)`, then calls `read` and `write` for each key. `write` probably searches the desktop lines for the section and key every time, so the rebuild is roughly quadratic. On the disk side, `load()` opens with plain `O_RDONLY`, which blocks on a FIFO until something writes to it. `new_file_mode` only carries the permission bits over, so the replacement file ends up owned by whoever ran the program. Renaming a temporary file over the path also swaps out a symlink itself instead of the file it points to. For the loading half I'll use the shared `open_regular` helper, which the run log also switches to, instead of inventing a second check. I'll replace `new_file_mode` with an `fchown`/`fchmod` on the temporary descriptor. If the full `fchown` is refused, it falls back to setting the group alone, and that failure is ignored. The symlink-following and non-regular refusal in `write_file_atomic` still need to be implemented and checked.

For the copy, I'd rather not cache state inside `write()`, because that would touch every other caller. Instead a new `write_all` indexes both files in one pass each. The index holds the first section per upper-cased name, and the first line of each non-empty key plus its insert point after the last value. It also keeps buffered insertions per line and new sections appended at the end, with a blank line first when the file doesn't already end in one. The header promises the same result as the per-key calls, so tests should compare `write_all` against the old loop. The test files should include duplicate sections, duplicate keys, case differences, empty keys, and a file with no trailing blank line. Other tests should show that `load()` on a FIFO returns without hanging, and that a flush through a symlink leaves the link in place.